When a carving cut is checked, the step that verifies every face of the cut lies where it should can take seconds on a large part with many cavities and curved faces. A user who cancels has to wait for it to finish, because the check ignores the export's progress and break. The check should stop promptly when a break is asked, and the cut should then count as not in place.

Right now facesInPlace walks every face of cut.shape, and for each face near a tool it classifies a point against a whole solid. It takes no progress range, so nothing inside it can see a break. In attempt, the cut gets 9 of the 10 progress steps, and the face check runs after that with no range of its own. The same gap exists in weigh: when a group's common is refused, each tool is retried on its own with an empty Message_ProgressRange, and each retry is a boolean of the whole solid. I'll give facesInPlace a Message_ProgressRange parameter that defaults to empty, so existing callers are unaffected. It counts the faces first so the scope has real steps (at least one), and checks scope.More() before each face. A break returns false, the same answer as a refusal. Making a break its own result would mean a new return type for one caller. Instead, attempt already has stopped(steps), so I'll use that to keep the "out of place: refused" debug line from being logged when the check was only broken off. In attempt I'll take 2 steps from the cut's 9 and give them to placing. In weigh I'll split each group's step into the group common and the single-tool retries.

The test builds padsOnABlock(8) and cuts it in rounds at fuzzy 0. It checks that facesInPlace is true with no progress. Then it passes the Start() of a progress indicator whose UserBreak always returns true, and expects false. That pins down that a break ends the check and is reported as not in place.